The command-line tool's help is out of date and misleading. It describes the configuration lookup as a simple list of three places, while the library only searches `$QUOR_PRYMX_CFG_PATH` when that variable is set. The help also leaves out algorithms and limits that the tool accepts, and it says nothing about what `check` and `bench` now do. The tool cannot report its own version. When its output is piped into a reader that stops early, such as `| head`, the process is killed partway through a write. Users need help text they can trust, a `--version` option, and a quiet, successful exit when the reader goes away.

Today `kCommonHelp` says the default configuration is found at `$QUOR_PRYMX_CFG_PATH/quorConfig.ini`, `./quorConfig.ini` and `/usr/etc/quorConfig.ini`, which reads like a search that falls through all three. The header comment on `Quor_CheckConfig` gives one example of why a file was chosen: "QUOR_PRYMX_CFG_PATH is set, so no other place is tried". So with the variable set, a missing file there does not fall back anywhere, and `/usr/etc` is only tried when `./quorConfig.ini` cannot be read. Users who believe the current help will be puzzled when the device does not open. The text has to say this precisely, and point at `check` as the way to see which file was used and what is wrong with it.

The subcommand help has drifted in the same way. The encrypt ALG list names only `sm4-ecb/cbc/cfb/ofb` and `aes-128-cbc` and `aes-256-cbc`. The library now has AES identifiers for all four modes, and the key length picks among 128, 192 and 256 bits. I describe ALG as a family prefix plus a mode and add `aes-192`, including to `mac`'s `--alg`. The header warns that a slot holding an SM4 key will run "AES-128" with those bytes, so `--slot` must say the key has to be the one ALG names. The help also needs to state that `--no-pad` only matters for ECB and CBC, since CFB and OFB take any length. Decrypt should say that an `--out` file is written only after the padding checks out. `files` gains the 1 to 8192 byte file and 128 byte name limits, matching the new `kMaxDeviceFile` and `kMaxDeviceFileName` in the command code. `check` describes the configuration report, and `bench` describes Ctrl-C and the stop after a fully failed second. The Ctrl-C behaviour itself lives in the bench code, which I still need to look at so the text matches what it does.

For the early-closing reader, the cause is the default SIGPIPE disposition. A write to a closed pipe kills the process before any of our code runs, so `random N | head` dies on a signal instead of finishing cleanly. I ignore SIGPIPE once in `Main`, after the `--help` and `--version` branches and before a command is dispatched. Writes then fail with EPIPE, which the output code can see. I prefer this to installing a handler, because it keeps all the decision-making at the write site. There the tool knows it was writing standard output and can stop.

The output code then needs a way to say "stop, but this is not an error". It presumably throws a `ToolError` with exit code 0 for that. The catch in `Main` must check `exitCode == 0` first and return 0 without printing the "quorsdf-tool NAME: ..." line or the usage hint. Any other code keeps its message and exit status as before. I need to check that only the EPIPE path ever constructs a zero-coded `ToolError`.

`--version` is handled right beside `--help`, printing "quorsdf-tool " followed by `QUOR_VERSION`, and returning 0. The top-level usage gains a second line naming it. I still need to confirm that `QUOR_VERSION` is defined for the tool's build.

Tests should pin down that `random` with a large N piped into a reader that closes after a few bytes exits with status 0 and writes nothing to standard error. They should also check that an ordinary `ToolError` still prints its message and usage hint, that `--version` prints one line starting with "quorsdf-tool " and exits 0, and that each subcommand's `--help` still matches the option sets in its spec.